The list window loses detail when it shows what the list core has worked out. Total rows, which are not people, appear as "vuota" and are counted with the empty rows. The warnings about the whole list are run together into one line with no sentence breaks. Each proposed place reaches the window only as a "NAME (PR)" string, so its province and code have to be guessed back out of the text, and a suggested state has no province at all. The window should show each outcome the core knows, each warning as its own sentence, and place suggestions with their real parts.

Right now CoreSession turns the core's results into the window's own vocabulary. RowOutcome first checks the row's blank flag, then maps lists::Outcome onto a separate ui Outcome enum, and both Vuota and NonPersona end up as Blank. Notice joins the document's warnings with a single space. Suggestions passes each suggestion on as the one string the core gives. Text and the edit path index the row's fields by casting the ui Column straight to a size_t, which only works while the table's column order matches the core's field order exactly.

Every one of these conversions throws something away. With its own enum the window cannot tell a total row from an empty one, so it cannot count totals separately. A joined string cannot be turned back into sentences, and a "NAME (PR)" string has to be parsed, probably with a regular expression, to recover the province. That parse has no answer for a state. The cleanest fix is to stop translating. The ui layer drops its Outcome enum, and NeedsAttention and the model switch over lists::Outcome directly, so RowOutcome just returns the result's outcome. Notices returns the warnings as a QStringList, and the window makes each one a sentence. Suggestions returns a list of PlaceSuggestion values with name, province, code and label copied from lists::Suggestion, so the delegate can fill the province from its own field and leave it alone when a state's province is empty.

I could keep the ui enum and just add a Totals value to it. But then every new core outcome would need another mapping line, and the window's meaning would slowly drift from the core's. Passing the core type through keeps a single source of truth.

For the fields, I want an explicit mapping from ui Column to lists::Column, with no outcome for Code, Message and Count. Text handles Code and Message first, then looks up the field and returns an empty string when there is none. The edit loop skips changes whose column has no field. This replaces the old bounds check, which would have let a Code column write into some unrelated field if the field vector ever grew. The check that clears placeCode when the comune or province is typed by hand stays as it is.

One edge case worries me. I am dropping the explicit check of the row's blank flag, so I rely on the core giving blank rows a Vuota outcome. That includes rows left Pending after a stopped computation, where a blank row would now read "non calcolata". I need to check how the core initialises results for blank rows. The model's OutcomeText and Recount also need cases for NonPersona and a totals counter. The window needs its sentence helper, so that a warning already ending in a full stop, such as one naming a column "Matr.", does not get a second one. The QRegularExpression include can then go.

Tests should pin down several things. Each table column must read the matching core field, and edits to Code or Message must change nothing. A NonPersona row must come through as such and be counted as a total. Notices must return one entry per warning. A suggestion for a state must carry an empty province and must not overwrite the row's province when picked.